The event writer's header mixes two jobs. Next to the writer's own state (batcher, wake-up, stop flag, drop counters), it declares the delivery thread's steps and the buffers that only that thread uses. Their ownership is stated only in comments. That makes the writer harder to read, and the delivery logic (spool first, then memory, resend under identity, leaving the spool when stopping) cannot be exercised without the whole writer. I want the delivery thread to be a unit of its own, with a narrow set of inputs. The writer's behaviour must not change.

Today TTEventWriter forward-declares a nested DeliveryThread. It has private members deliverAll, deliverFromSpool, resendChunk and deliverFromMemory, plus three fields marked as the delivery thread's: resendEvents_, resendRecords_ and leaveSpool_. All of these sit in the same class that broker threads call into through send() and that run() uses to drain the lanes. The only thing that keeps a broker thread or run() away from the resend buffers is the comment "The delivery thread's". A nested class also sees every private member of the writer, so nothing enforces which state the delivery path may use.

I plan to move the delivery path into a separate Runnable, Delivery, in its own header. It takes only what it needs: the exporter, the backlog and the WriterCounts by reference and a spool pointer that may be null, all owned by the writer's thread. I prefer this to keeping DeliveryThread nested. A separate class turns the boundary into something the compiler checks, and it can be built in a test with a fake exporter and a real Backlog. Its stop() does nothing, because the backlog's stop already ends run(). That matches how the delivery ends today: drained, or at the deadline.

The behaviour to carry over unchanged has several parts. The spool goes first and memory second. A refusal or a failed connection pauses delivery for a second. resendChunk returns false when a record does not fit the identity's frames, and delivery then goes one event at a time. While stopping, delivery starts no resend under identity, so leaveSpool_ moves over with the rest and the spool waits for the next start. A null spool has to keep working.

Alongside this, the writer's source must construct Delivery, run it on its own thread and join it before spoolWhatIsLeft. The delivery bodies move to a new source file, which the build has to pick up. With the vectors gone, the header should no longer need <vector>, though I still need to check the rest of the header for other uses. I will update the class comment to point at the new header.

Tests should pin down a few things: the spool is drained before memory; a stop during delivery leaves the spool untouched; an ill-fitting record falls back to one-at-a-time sending; and a null spool works.